The simulated motion SDK reports a machine-I/O status word whose bits do not match what the real motion I/O monitor shows. In-position sits on bit 7 instead of 13, bit 0 is called servo-on rather than RDY, and there is an emergency bit that the hardware word does not have. Code written against the real card therefore reads the wrong bits from the simulator. The word should use the monitor's full layout, from RDY at bit 0 to STP at bit 17. The journal also needs to know how many axes a map holds, so it can print per-map lists.

Today the `MioBit` enum packs eight bits into 0..7: `kMioServoOn`, alarm, the two limits, origin, dir-minus, `kMioEmergency` at bit 6 and `kMioInPosition` at bit 7. `mioStatus` builds the word from those names. The monitor's layout is different. RDY is 0, ALM 1, +EL 2, -EL 3, ORG 4, DIR 5, PCS 7, ERC 8, EZ 9, CLR 10, LTC 11, SD 12, INP 13, +DR 14, -DR 15, STA 16 and STP 17. Nothing maps to bit 6. The one clear conflict is INP: a client that tests bit 13 for in-position never sees it set. I'll rename bit 0 to `kMioReady`, drop the emergency bit, and spell out every bit with its monitor name in a comment. That way the enum reads as the reference, rather than only patching INP.

The simulation cannot produce eight of these signals. Compare, ERC, CLR, SD, the DR switches, STA and STP stay 0. Servo-on feeds RDY. EZ is set when the feedback position is a multiple of the engine's index pitch, and LTC follows the axis's latched flag. The test should check that INP appears at bit 13 and never at bit 7 after a completed move. It should also check that RDY is set, DIR goes up while jogging towards minus, and nothing appears above bit 17. The SDK header comment on `StReadMioStatuses` must list the same layout.

Separately, the journal should print list arguments such as `IxLineStart` values by the map's axis count. For that I'm declaring `mapAxisCount(int map)` on `Sdk`. It returns -1 for an out-of-range map, so the journal can fall back instead of reading past the list. It takes the lock, because it reads `map_`.